A Touchstone file whose last line has no line break, and whose last number is written differently from the numbers before it, is refused with "the file ends in the middle of its last number". That wording says flatly that the file is cut, but such a file is often complete: hand-made files commonly end like "3 0.10 0". The refusal should admit that the file only seems cut, give the two reasons, and tell the user how to get a complete file read (end it with a line break). Numbers plainly stopped at an exponent or a sign should still be called cut.

Today `NetworkReader::complete` refuses at the last line when `cutInLastNumber(lastLine)` holds, with the text "the file ends in the middle of its last number". In the tests, that same text covers two different kinds of case. In the first kind, a number stops on something that cannot end a number, such as "2.5e-" or a lone "-". In the second kind, the number looks whole but is written unlike the file's other numbers and no line break follows it, such as "-0." or "-0.2" among two-decimal values. The first kind is certainly cut. The second is only a guess, and the message gives the user no way to tell a wrong guess from a real cut, and no way around it.

I want the guess to be worded as a guess. The refusal in `complete` becomes: "the file seems to end in the middle of its last number: no line break follows it, and it is written unlike the numbers before it (if the file is complete, end it with a line break)". This names both conditions that triggered it and gives the remedy. The remedy works because a trailing line break is what tells the reader the last number is finished. I considered loosening the heuristic instead, so that it reads such files. But the shape comparison is what catches truly truncated files that happen to end on a digit. Keeping the check and improving the message costs nothing in detection.

The definite cuts ("exponent_sign", "sign_alone") must keep the plain "ends in the middle of its last number" text, and the tests should still pin that down. Those refusals probably come from a different point in the reader than `complete`, since only the heuristic path is reworded here. I still need to confirm that the exponent and sign cases don't go through `cutInLastNumber`, or the test will show it. A word such as "x" is still refused as "'x' is no number".

In the tests, the cases that depended on shape alone now expect the new text. These are "bare_point" and "other_shape" in `TheSignsOfACutLastNumber`, and "no_end_cut" and "noise_cut" in `ASecondVersionFileWithoutEndIsJudgedByItsNumbers`. I'll hold the long string in a local so each case list states it once. The generic last-line test in `AFileCutAnywhereInItsLastLineIsRefusedWithTheLineAnd...` checks a prefix that ended in "the file ends ". That prefix no longer matches the reworded message, so I'll shorten it to ", line N: the file ". The body check already accepts either "inside a point" or "in the middle of its last number", and both wordings still contain that phrase.

Two new cases cover the situation this is really about. "short_last.s1p" is the two-decimal file followed by "3 0.10 0" with no break, and it is refused with the new wording. "short_last_ended.s1p" is the same content ending in "\n", and it must be read. Together they show that the advice in the message actually works: adding the line break alone turns the refusal into a successful read. The existing whole-looking cases must stay readable: "same_shape", the trailing blank, the trailing comment, and "no_end_whole_looking".

A few edge cases matter. The refusal's line number must stay the last line (4 in the sign tests, 7 and 10 in the version-2 cases), because users edit exactly that line. The "noise_inside_point" case still reports "inside a point (2 of 3 values)" at line 8 and is unaffected. A message that could be translated through `tr` must still hold the text verbatim in the source language, so the tests compare the full string rather than a fragment.